Several source files have lines that run well past the width the rest of the code keeps to, with long calls, conditions and declarations on a single line. They are hard to read in side-by-side views and in narrow editors, and the layout is not uniform across the project. The wanted outcome is code that stays within a narrower line width throughout, including this file's path helpers, with long expressions wrapped cleanly. Nothing about what the code does should change; only its layout should, so the project reads the same everywhere.

In this file, ToUtf8, SubFolder and UserSettingsFolder each have a line that is far too long. ToUtf8 puts the whole WideCharToMultiByte call on the declaration line. SubFolder puts its entire parameter list on one line. UserSettingsFolder casts the result of SendMessageW, for both kSettingsFolderWide and kSettingsFolderAnsi, in one long expression. These lines compile and behave as intended. The only problem is their width, and the same pattern shows up in the neighbouring files.

I wrap each of these lines and leave the tokens alone. The conversion call moves to a continuation line after the assignment. SubFolder's last parameter, size, moves under the first parameter. For the SendMessageW casts I break right after the opening parenthesis of reinterpret_cast, which keeps each cast readable as a single unit. Editing by hand would drift again, so I would rather run the formatter with a narrower column setting. In the other files it also expands one-line function bodies and puts single-statement loop and if bodies on their own lines. That explains why unrelated files change in the same pass, and it is probably a project-wide style setting that needs updating as well.

A few edge cases need care. The backslash continuation in the sanitizer #if has to stay valid preprocessor syntax. The nested conditional that sets bound in the size-limit test must keep its grouping even though its indentation changes. Unbraced for and if bodies must still own exactly one statement after they are split. A behavioural test adds nothing here, because every branch, constant and call argument stays the same. What should pin this down is the existing build and test suite passing without edits, plus, if the project has one, a format check that fails on lines past the new width.